Today, what a page keeps once its terrain job is done is read from the owner table. That table remembers only one replaced piece per cell and forgets squares past its limit, so a page can end up keeping pieces whose edges no longer meet, or can be left with bare cells. Each page needs an exact, lasting record of the pieces it holds, so the final page is seamless and fully covered.

Right now each `OwnerSquare` cell records its current owner and, at most, the one piece it replaced when the store no longer holds that piece. Pages decide what to keep from this. That breaks in two cases: after a second replacement, and once the square has been dropped past the owner-table limit. I want each `Job` to carry its own map from piece key to the piece's cells. Since a key names one mesh for its whole life, those cells stay exact even after the store lets the mesh go. Each entry also gets a `stale` flag, set when a newer piece borders the entry after it was evicted. That newer piece's side was not cut to meet the evicted one, so the page cannot keep both.

To do this I'm adding a `PagePiece` struct and a `page_pieces` map on `Job`. The logic lives in a new work/page_pieces unit. The commit path calls `note_built`, which checks the new piece's cells widened by one. It skips pieces that are still stored and pieces this build dropped, because the new piece's sides meet those. Eviction return goes through `want_again`, which re-wants cells even when the page held them through an older piece that this one re-cut. Tests should cover three things: a stale marking caused by a bordering build, no marking for pieces re-cut in the same build, and evicted pins that the stream never took leaving no requested cell bare.